On the payment list (kifizetési lista), each line's SF_OSSZEG amount prints the raw field value, while the place total prints differently formatted. A fractional amount like 34567,4 should appear on the lines the same way the totals show amounts, so the page reads consistently.

In TList_KifizQRForm the detail line builds QRDBText4 with AddDataText bound to SF_OSSZEG, right-aligned, but leaves its format at the default. So the amount probably goes out as the field's plain text, while the total band appears to use the project's amount formatting (the test compares it against FloatText of a stored sum). AddDataText seems to return the text element, so I can set its format to AmountFieldText right there. That keeps the existing layout constants kKifizAmountLeft and kAmountWidth, and it avoids writing a custom print handler or changing the query. Whether AmountFieldText does exactly what FloatText does for the totals still needs a look.

The test for the payment list should pin down that a fractional value prints as "34567,4", decimal comma included, on the page. The existing checks that "150000" sits beside the date and that "200000" never appears must keep passing. I should also check that whole amounts don't pick up trailing decimals.